At the review window's smallest size, the preview pane's export line is only checked with short destination paths. A finished export into a deeply nested folder, whose path needs more than the line's three lines, needs its own capture. That way we can see how the line and the pane handle it at minimum size.

snapshotReviewPreview already runs one export and saves "review-export-complete.png". Nothing yet drives an export whose destination path is long enough to overflow the export line's three lines, and nothing does it at a cramped window size. That is where wrapping, eliding or clipping would go wrong. I want a second export in the same run. I shrink the window to 900 by 660 and build a folder eight levels deep under the harness folder, each level with a long name. I hand the scripted panels that path for kestrove.mp4, wait until the window is idle and the export button is enabled, click it, and wait for exports to stop running.

I save both a sheet capture and a screen capture, because the screen one shows the whole window, not just the sheet. The deep folder has to exist on disk first, so I create the directories before the export. Afterwards I resize back to 1600 by 1000 so the clip-truncation step that follows runs at the size it used before. Each wait and save feeds ok, so a timeout fails the snapshot run rather than producing a misleading image.